The AVX2 textured-triangle fill works out texel indices and per-pixel steps with shift counts and masks read from the texture at run time, for every texture size alike. The 256 × 256 texture is the largest and by far the most common size, and for it these values are fixed, yet it still pays for variable-count shifts and for masks loaded into registers in the span set-up and the short-span loop. I want this common case to run faster, with output pixel-for-pixel the same as today, and with every other texture size behaving exactly as it does now.

Today `Avx2Spans<Combine>` and `texelRunIndexed<Combine>` take the texture's geometry from the `FastTexture` at run time. The batched span set-up builds four `__m128i` shift counts from `widthShift`, `heightShift`, `8 - widthShift` and `8 - heightShift`. It turns the left-edge accumulators into texel positions with `_mm256_sll_epi32` followed by `_mm256_srai_epi32` by 8, and scales the divided span quotients with `_mm256_sra_epi32`. `texelRunIndexed` broadcasts `rowMask` and `columnMask` and, on each round of eight pixels, forms the index as `((v & rowMask) >> rowShift) + ((u >> 8) & columnMask)`. All of these are variable-count shifts and masks held in registers, even when the texture is 256 × 256 and every value is known in advance.

My plan is to add a compile-time parameter that is either 0, meaning the sides are read from the texture as now, or 8, meaning both sides are 256. A small wrapper over the `FastTexture` reference gathers the three operations that depend on the sides, the texel position, the step scaling and the index, and the two private shift helpers. Each operation picks the constant form under `if constexpr`. With the value 8, the left shift becomes an immediate `slli` by 8, and the step scaling disappears, because it shifts by 8 − 8. The index becomes `(v & 0xff00) + ((u >> 8) & 0xff)`, with no row shift at all. I assume here that a 256-wide texture has a row mask of 0xff00 and a row shift of 0, which is what makes the row term `((v >> 8) & 0xff) * 256`. I still need to confirm that against how `FastTexture` derives `rowMask` and `rowShift`. The texel position must keep its `srai` by 8 even in the fixed case, because `(a << 8) >> 8` sign-extends the low 24 bits rather than leaving `a` unchanged.

I considered specializing every power-of-two size, but that multiplies the instantiations of an already flattened fill for little gain, since 256 × 256 is the case that dominates. A run-time branch inside the loops would defeat the point. One template integer, where 0 keeps the existing generic path, gives a single code path with two instantiations and no duplicated logic. `texelRunIndexed` can take the wrapper and deduce the value from it, so the call sites keep writing `texelRunIndexed<Combine>`. `texelRunAvx2`, used for long spans, still receives the plain texture. That path is left alone for now.

The parameter has to be threaded through `Avx2Spans`, `fillTexturedAvx2` and the dispatch in `fillTexturedPrepared`. The dispatch chooses 8 only when `addressing.widthShift == 8 && addressing.heightShift == 8`. Anything else, including a texture where only one side is 256, goes to the generic instantiation. Probably `TextureAddressing` and the `FastTexture` built from it agree on these shift values, but that deserves a look, because a mismatch would quietly select the wrong indexing.

For edge cases, negative accumulators must still sign-extend the same way, which the retained `srai` handles. Dead rows in the batched set-up go through the same step-scaling path and need no special treatment. Spans of fewer than 8 pixels, exactly 8, and between 8 and 16 exercise the partial rounds in `texelRunIndexed`. Coordinates that wrap past 255 must be masked exactly as they are today.

A test should render the same triangles through the scalar fill and through the AVX2 fill and require identical output. It should cover a 256 × 256 texture, at least one non-square texture with one side equal to 256, and a smaller texture. Short and long spans should both appear, along with coordinates that wrap and go negative, and each `Combine` mode should be included.